The command-line tool that counts spelling findings per rule (the one printing the "rules" and "rule off" tables) no longer matches the project's formatting layout. Its spelling headers sit in the first include group, the `Run` signature wraps although it fits on one line, and two `printf` calls run past the line limit. The file should look exactly as the project formatter leaves it, matching how the benchmark sources group their includes. That keeps format checks quiet and future diffs small, and the tool's output must not change at all.

Today the tool includes `spelling/SpellChecker.h` and `spelling/SpellDictionary.h` in the first group, next to the `files/`, `model/` and `operations/` headers and before the Qt and C headers. The benchmark source I am touching alongside it puts `fit/` and `spelling/` headers in a trailing group, so the two files disagree. The line breaks are also off. `Run` takes the items, the checker, the rules and the `List` flag, and that signature fits on one line but is wrapped. The `printf` for the "no skip rule" row and the header of the "rule off" table are too long and need breaking.

I let the formatter's layout decide everything rather than reordering by hand. The spelling headers move into their own group after `<cstdio>`. The signature joins into one line. The two long calls break after an argument, or before the literal in the header's case. No string literal is split or edited, so the tables stay byte-for-byte the same. The rest of this round's work is speed work in the spell checker: an ASCII fast path in `IsWordChar`, a pre-scan in `LooksTechnical`, and a vector instead of a set for the native words. None of that needs anything from this file.

The one real risk in moving includes is a header that quietly depends on what came before it. The spelling headers now come after the Qt and C headers, so they must still compile on their own. The check is a clean build and a formatter pass that leaves the file untouched. Running the tool before and after should also give identical counts, which doubles as a check that the spell checker's speed work left its findings unchanged.